Computing postings for a batch of centroids splits the walk order into one fixed stretch per thread up front. When one thread is slowed down, because the machine is shared or the thread is descheduled, the whole batch waits for that thread while the others sit idle. Posting ingestion should keep all team threads busy until the work runs out, so one slow thread does not hold up the batch. Tokens must be exactly what they are today, item for item. The header comment describing how the work is split should match the new behaviour.

Today IngestCentroids opens a team sized by TeamSize and has each thread compute its own range, n * part / parts up to n * (part + 1) / parts. Inside that range the thread carries its tree walk from one item to the next. The first item, or any item whose list differs from the previous one, gets a full RecomputePathStates. A following item of the same list only calls AdvancePathStates from the previous counter. This is cheap per item, but it fixes the work split before any thread starts. If one thread stalls, its share is done by nobody else.

My plan is to cut the order into fixed blocks of kWalkBlock items and hand them out with an omp for using schedule(dynamic, 1). Each block resets walked_list and walked_counter and starts with a full walk, because p == begin. Another option would be a dynamic schedule over single items, but that throws away the carried walk: every item would cost depth + 2 hashes instead of about four. Blocks keep the carried walk within a stretch, and the only extra cost is one full walk per block. With 512 items that cost is small. Each block's work goes inside failures.Run so an exception in one block is caught and rethrown after the region. PathStates stays per thread, declared before the loop and wiped once at the end of the region. That still covers every block the thread took. The last block is cut short with std::min(n, begin + kWalkBlock). The block count is rounded up, so a batch smaller than one block becomes a single block.

Correctness does not depend on which thread takes a block. Every item writes only its own index i through PerformHashingXOR, and the carried state is only a faster way to reach the same path states a full recompute would give. A block boundary falling in the middle of a list's run is fine for the same reason. The header comment for the function describes "one contiguous stretch per thread", so it needs rewording. The hashing helpers elsewhere have the same static-split weakness and should probably move to dynamic blocks as well. The row writers that run std::async threads beside the team are probably worth another look too.

Tests should check that tokens are byte-identical to a pure per-item RecomputePathStates result. They should cover n below, equal to, and just above a multiple of the block size, a list whose run crosses a block boundary, an empty order and a given order, several thread counts, and an exception thrown inside one block still being rethrown.